The Mockup class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor's initializer list is wrapped onto a second line. The header should be reformatted to match the formatter's output so that later edits produce clean diffs and pass style checks.

Right now `public:` and `private:` start at column zero, while members are indented four spaces. The `Mockup` constructor, which takes a `QDir` and a `QString` family and initializes `res_` and `family_`, is split across two lines with the initializer list on its own line. This looks like output the configured formatter would not produce, probably with an access-modifier offset that places specifiers two spaces in and a column limit wide enough for the constructor to fit on one line. So I'm reflowing to match: specifiers indented by two, and the constructor with its initializer list joined onto one line.

This is purely whitespace. No declarations, signatures or comments change meaning, and `png`, `button`, `mainWindow` and `updater` keep the same parameters. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it as is. Other headers may need the same treatment, which is worth a look.